The test suite checks the same "file cannot be written" failure in several places: the export run, the iCalendar writer and lower layers. That makes the suite slower to read and maintain. Each failure path should be pinned once, at the most telling level.

The export-run tests currently cover three outcomes. A range is counted, a run is cancelled, and a run is refused. The refused case, UnwritableFileFails, points RunExportToIcs at a path inside a missing folder and expects kExportFailed. The iCalendar writer no longer has its own unwritable-path test, but the atomic-file tests cover the old file surviving. The command-line bad-input table also builds a "no-folder/out.ics" path, probably to pin the same refusal end to end. So the export-run copy adds little.

I am dropping that test and fixing the header comment so it lists only counted and cancelled runs. I am not weakening the other cases. CancelledRunLeavesNoFile still checks that "keep.ics" keeps "previous". Before deleting, I still need to confirm that the command-line row really checks the unwritable path and expects a failure code. Then I can be sure kExportFailed from a missing folder stays covered somewhere.